The test suite has checks that repeat coverage found elsewhere, which makes it slower and spreads each behaviour over several places. The worst case is the pose detector test for Messi's joints: after its main checks it runs the full 2D estimation a second time on a four-times-enlarged copy of the photo. The suite should be trimmed so that each behaviour is pinned in one place and the slow duplicate work goes away.

Right now `FindsMessisJointsOnTheRightSides` first checks the 2D joints and the projected 3D joints against the crop, with a tolerance of 0.08 × 270. It then builds a nearest-neighbour copy of the image scaled up by `f = 4`, which has sixteen times the pixels. It calls `VisionPoseEstimator::estimate2D` again on that copy with a scaled crop, asserts the status is "needsReview", and requires every joint, divided back by `f`, to sit within 6 px of the original joint. That is a second full pass through the networks on a large raster, plus a big buffer allocated inside the test, only to show that oversized input is shrunk first. I am removing that trailing block so the test covers only what its name says. I could keep it at a smaller factor, but it would still need a second inference.

Before I drop it, I need to check that the shrinking of large inputs is covered somewhere closer to the resize step. If it is not, that check belongs there and not in this end-to-end detector test. The earlier assertions and the projection loop stay as they are, and nothing after the removed block uses `large`, `largeCrop` or `largeTwoD`. I also need to see whether any headers, such as the fixed-width integer or vector ones, were only needed by the removed code.